The hung-page watch misses a page that a click or key press sends into an endless loop. The check after user input reaches the page before the input does, so the page answers and is never flagged as not responding. A page that freezes because of the user's own click or key should still show the "page not responding" bar.

Today `on_input` calls `ask_page` from inside the button-press and key-press handlers. The "0" script therefore goes to the page before the event it follows, and a page that the click sets running forever answers first. `ask_page` also refuses to ask while `question_` is connected, so only one question is out at a time. That single question may be the early one that gets answered before the loop starts. I will ask from an idle callback, after the engine has passed the event on. I will ask once more `follow_up_ms` later, because the engine holds back a press until the page has taken the previous one. Work the click started, such as a timer or a request's answer, may also only block the page later. Release events should trigger this too.

Since several questions can now be outstanding, one `question_` slot no longer fits. I will number the questions and keep each one's patience timer in a map. The answer callback needs the question number, so it probably gets a heap-allocated pair and a method that clears the answered questions, relying on the page answering them in order. Expiry of any patience timer forgets all the questions. `stop`, `end_page` and `reset` have to forget the questions, and `stop` must also disconnect `ask_now_` and `ask_later_`. A test should pin down that a page which loops forever on click shows the bar within patience, and that a responsive page never does.